Several test files each carry their own private copy of the same small file-reading helper: the CLI test has `slurp`, and others have `read_bytes`/`write_bytes`. The tests should share one helper instead, so the copies cannot drift apart and new tests do not add yet another.

The CLI test fixture runs the binary at `ORVANE_CLI_PATH` with stdout and stderr redirected to temp files. It then reads both files back through a local `slurp` that streams `rdbuf()` into a stringstream. Two other test files define their own `read_bytes` and `write_bytes` with the same binary-mode behaviour, only written with `istreambuf_iterator`. The shared support header `support/fits_builder.h` is where the other tests will pick up `orvane::test::read_bytes` and `orvane::test::write_bytes`. I want this file to call the same function rather than keep a third spelling of it.

I plan to delete `slurp` and call `orvane::test::read_bytes` on `out` and `err` directly. Both read in binary mode and return the whole file, so the captured text should not change. I still need to check that this file includes the support header. The file may also still need `<fstream>` or `<sstream>` for other code. If the existing CLI assertions still pass unchanged, the switch is confirmed.